The engine plays every game without its endgame database, even though the database exists to strengthen late play. It should use the shared database by default, with a command-line way to turn it off, so matches can measure what the database is worth.

Today main builds CProtocol from just std::cin and std::cout, so the protocol runs with default capabilities and its searches never consult an endgame table. I give CProtocol::Caps an endgame field of the new EndgameTables kind and have main fill it. The Caps default stays None, so tests and any other code that builds a CProtocol do not start fetching the process-wide database; only the real engine asks for Shared. Passing the mode rather than a loaded table matters: CSearch fetches the shared database in its first Run, so the searching thread waits for it and startup does not block.

The flag is recognised only as exactly argv[1] equal to "--no-endgame"; anything else means Shared. The bench branch is handled before the protocol is built. CProtocol still has to accept the caps and pass caps.endgame into the CSearch it constructs, and that wiring needs a look. A test should pin that Caps defaults to None and that the mode reaches the search unchanged.